The example themes are rewritten into the Examples subfolder of the themes folder at every launch. If an example file, or the Examples folder itself, has been replaced by a link, the write goes through the link and can overwrite or litter whatever the link points to, possibly any of the user's own files. The examples should replace a linked file with a real one, never touch a linked folder's target, and leave the user's files unchanged.

Today writeExamples creates the Examples folder with QDir().mkpath and writes each built-in theme through a QSaveFile. Both follow links. mkpath accepts a link to a directory as an existing folder, so the examples land in the link's target. QSaveFile probably resolves a linked file name and commits over the link's target rather than the link. Because this runs on every launch, a stray link means a user's file is quietly rewritten each time. Checking with QFileInfo first would leave a gap between the check and the write. So I open the folder by descriptor with O_NOFOLLOW and O_DIRECTORY and give up if that fails. Then I create each temporary file relative to that descriptor through the core AtomicFile helper and rename it onto the plain name. A rename replaces a link entry itself, not what it points at. FileSystem::makePath takes over folder creation, and the QSaveFile include goes away.

The test has to cover both cases. In the first, Themes/Examples/Paper.json is a link to a file elsewhere. After writeExamples the target keeps its bytes, Paper.json is no longer a link, and it decodes to BuiltInThemes::paper(). In the second, Linked/Examples is a link to that other directory. After writeExamples the directory holds only victim.txt, counting hidden entries so that no leftover temporary ".theme-" file escapes notice. The test needs QDir and QFileInfo included.